While a folder copy into a PST store is running, the progress window freezes whenever the writer commits and waits for the disk to sync. On a slow disk that wait can be long. During it the observer is never called, so the window stops updating and a cancel the user asks for is not noticed. Progress should go on being reported through those waits, and a cancel asked for during one should end the copy. Progress should also be reported somewhat more often than it is now, so the window feels smoother.

Today ProgressRelay only reaches the CopyObserver when the conversion engine calls it with a fresh CopyProgress. It throttles to kProgressInterval (currently 50 ms), builds a CopyProgress on the spot, and passes on whatever OnProgress returns as the cancel signal. When the writer's commit blocks in Sync, the engine isn't calling the relay at all. So the window gets no ticks and the user's cancel is only seen after the sync returns and the engine reports again. The store now wraps the writer's file in a WaitingSyncFile that calls an owner-supplied function repeatedly while Sync is in flight, and PstStore::WhileSyncing installs that function. What I need here is something sensible for the copy to hand it.

I'll give the relay a KeepAlive method and keep the last CopyProgress as a member instead of a local. That way KeepAlive can resend the same numbers, since nothing new is known during a sync. It does nothing when there's no observer, when nothing has been reported yet, or when a cancel has already been seen, and it respects the same interval as normal reports. I could fabricate progress or bump bytes, but that would mislead. KeepAlive can't abort the sync itself, because the function returns void and the sync is already underway. So it records the refusal in a cancelled_ flag, and the relay's operator() returns false at its next call. That ends the copy at the engine's next report, which is the earliest point the engine can act on it. I'm lowering kProgressInterval to 25 ms so the window turns more smoothly, both during syncs and normally.

In PstFolder::Copy I register the keep-alive on target->store_ right after set_progress. I clear it with WhileSyncing(nullptr) next to where progress is cleared, so the lambda's reference to the stack-local relay never outlives the relay. WhileSyncing does nothing if the store has no file yet. That should be fine, because Copy has probably already opened the writer by then; this is worth confirming. I also have to check whether any error path returns between these two calls without clearing, since that would leave a dangling capture.

The WaitingSyncFile test already pins the wrapper: the underlying Sync runs once, its status passes through on both success and failure, the function is called repeatedly during a slow sync, and it isn't called once it's unset. A further test at the copy level should have the observer return false during a slow sync and check that the copy stops at the engine's next report.